In the DetailFilt test that checks frames become detail layers and the border equals the centre frame's detail, the border check is a single dense line: an `if` carrying a long compound condition with the `ASSERT_EQ` on the same line. It is hard to read and review. The check should read clearly, with identical test behaviour.

The test `FramesBecomeDetailLayersAndTheBorderIsTheCentresDetail` loops over three planes and every pixel. For each pixel it asks whether it lies in the border, meaning x or y is below `kB`, or x is at least `W - kB`, or y is at least `H - kB`. For those pixels it asserts that `px(r.out, ...)` equals the same pixel of `r.copies[2]`. All of that is packed onto one line with an unbraced `if` and `for`. I want to name the condition as a local `border` flag and put the assertion in its own braced block. That keeps it readable and keeps any later edit from slipping a statement outside the conditional.

The logic must stay exactly the same. The four comparisons, their `<` and `>=` bounds, the plane count of 3, and the reference `copies[2]` are all unchanged. `ASSERT_EQ` still aborts the test on the first mismatch. I considered a helper lambda for the border test, but a single local bool is enough here. No other file needs to change. The test should still pass unchanged, and should still fail on a border pixel that differs.